When the host restores a saved state, a marker's later Degree actions are changed. Their amount is added to the first action's amount, limited to 0..6, and they become Param actions. So a marker that played a separate degree shift before the save plays differently after the project is reopened. The preset document path does not do this. Restoring host state should keep every action as it was saved: later Degree actions stay Degree actions with their own amounts. A marker should play the same after a save and a reopen. The host-state tests need updating to match.

Right now `finishMarkerActions` takes a `foldDegreeActions` flag, and the host-state reader passes true. With folding on, each later Degree action (kind 3) has its amount summed into the first action's, limited to 0..6, and is rewritten as a Param action (kind 1). The tests pin this down. In "degree folds into the scene change", {0,3,2,4,1},{3,0,6,2,2} comes back as {0,3,2,4,3},{1,0,6,2,2}. In the three-action case, 5+4-20 ends up at 0 on the first action. The result is that a reopened project does not play the same as it did when saved. That is the bug.

I am dropping the flag entirely rather than passing false from the host path. Once host state stops folding, nothing calls the function with true, and a flag that nothing uses invites someone to reintroduce the fold. The remaining normalisation stays as the header describes it. A marker without actions gets the default. The first action becomes a Scene action. Later Scene actions become Param actions. The readMarkers call in the processor loses its second argument and gets a comment saying why. The header comment is rewritten to state that Degree actions keep their kind in both formats. Any other callers will need the argument removed, so I should grep for them.

For tests, ActionsAreNormalised needs its cases rewritten. A later Degree action round-trips unchanged. Several Degree shifts each keep their own amount, including the out-of-range -20. The first action also keeps its amount (5 stays 5, no longer becoming 0), and no kind changes to 1. The existing "second scene change becomes a Param" and "first action becomes a scene change" cases still hold. In ActionsTakeTheirDefaultsAndLimits, action 7 reads as Degree, so actions[1].action should now be 3 instead of 1. Its other fields are unchanged.